The shipped-rules test defines a generic helper type for its fake filesystem, and that generic name probably clashes with a same-named helper in another test compiled into the same test binary. That can give odd linking or undefined behaviour between tests. The helper should get a name tied to this test, so every test in the binary builds and runs reliably against its own fake disk.

The ShippedRulesTest code declares a struct called FakeDisk. It holds a set of present paths and a call operator that answers whether a path exists. diskFor builds one per Home from presentFiles, and RealPathsClassifyAsIntended passes it to HeuristicsDatabase::classify as the existence probe. FakeDisk is a very generic name. If another test file declares its own FakeDisk with a different layout or an inline operator(), and both end up in one test executable, that breaks the one-definition rule. The linker can quietly keep one inline body for both, and one test then queries the wrong set. Whether such a second definition exists still needs a look, but the risk is real enough to fix.

Wrapping the helpers in an anonymous namespace would also work. A name tied to the suite, ShippedRulesDisk, is clearer when reading failures and does not depend on every file following that convention. The struct's contents stay the same. Only the declaration, diskFor's return type and its local, and the three uses in the test change. diskFor itself is a generic free-function name and is worth checking for the same clash. The existing classification test should still pass unchanged. The real check is that the full test binary links and each suite sees its own disk.